A job-step separator line is not recognised when trailing white space follows it. This happens with CR LF line ends, or a tab after "--Link1--". The following steps are then mistaken for part of the previous one, and the job goes wrong. Separators written by Windows editors or with a stray tab should work like clean ones.

Today islk1 takes the first 10 characters of the card, pads them with blanks to 10, upcases them and compares with "--LINK1-- ". The tenth character must therefore be a blank or missing. A line ending in CR LF puts '\r' at position 9, and "--Link1--\t" puts a tab there, so neither matches. Plain "--link1--" followed by blanks already works, because the tenth character is a blank. The fix is to find the length of the card with its trailing white space dropped, using isspace on an unsigned char cast. I then take at most that many characters, capped at 10, before padding. Stripping only '\r' would miss tabs and form feeds. Anything that is not white space in the tenth place still breaks the match.

Tests should pin down several cases. A CR LF input has to split into steps that keep their "\r\n". Mixed case with a trailing tab or with " \t" must be accepted, and two separators in a row give an empty step. A full job with a tab-terminated separator, and one written entirely in CR LF, should run both steps.